When points are dropped from a cloud, the result keeps whatever density flag its output cloud already had. That flag can be wrong in either direction: it can say there are holes when every kept point is finite, or say the cloud is clean when a kept point is NaN or infinite. Voxel grids and neighbour searches rely on this flag, so the kept cloud's flag should say exactly whether every kept point is finite.

Right now keepPoints compacts in place or copies the kept points, sets width and height, and leaves is_dense untouched. Whatever flag `out` carried before, from its own past contents or from the input when the two are the same cloud, stays on a set of points it no longer describes. rangeInZFilterPointClouds tests only z, so it can keep a point whose x or y is NaN or infinite. convertToConvexHull has to force the flag to true itself after filtering. I want keepPoints to work out the flag while it keeps points: start at dense and clear it on the first kept point that fails isFinitePoint. In the in-place branch that test has to read out.points[i] before the slot is overwritten. Scanning the result again afterwards would also work, but it costs a second pass, and this way the doc comment can simply state the rule.

Other code needs changes to match. convertToConvexHull's manual assignment becomes redundant. statisticalOutlierRemoval copies in.is_dense to match the library's filter, so that copy has to move after the keepPoints call. The box-cut helper keepOutside is built the same way and gets the same treatment. The PCL pass crops copy the input's flag, so they need it set to true. Tests should check the z band with a NaN x and an infinite y, in place and into another cloud, and should check that a stale flag on the output is overwritten.